In PlotSurface, two of the one-line convenience wrappers, the uncolored line overload and box, run past the header's usual line width. The neighboring colored line overload is already split across lines. They should be formatted consistently so the header reads cleanly, with no change in behavior.

The uncolored line(x1, y1, x2, y2) forwards to drawLine with std::nullopt and false. box(x1, y1, x2, y2, color) forwards to drawLine with the color and true. Both are written on a single line that is noticeably longer than the rest of the class. The colored line overload is already wrapped onto its own body lines. That looks like what a formatter produces once a column limit is crossed, and it is probably what the project's formatting expects here.

I only re-wrap those two bodies to match the colored overload. I leave point and printAt alone because they fit and are short. I don't reorder the arguments or change the calls in any way, since these wrappers are public API that drawing code relies on. This is purely whitespace, so there is nothing new to test. The existing behavior stays covered, and a formatter check on the file is the useful thing to run.